When the host process stops mid-game, the game is lost. Nothing records where play stood, so a restarted host cannot take the game up again. A player who drops out and logs back in gets a fresh connection number rather than their old seat, hand and total. The host should keep a running record of the game state after every meaningful change, so a game can be resumed. A returning player should get their seat back and be told when the turn is theirs.

Right now findplayer picks the turn seat, builds the "CMD_nextplayer" message inline from the board's open toes and positions, broadcasts it with sendAll, and then arms the computer if the seat isn't open or is only watching. The play paths change state the same way, without any hook: playingtoes closing the turn after a double, afterPlay clearing passed flags, hepasses marking a pass. Nothing tells anyone that state moved, so a journal has nothing to hang on.

I'll mark state as dirty with a cheap noteChange() call at each point where play moves. That covers findplayer after the turn opens, the double branch of playingtoes once turnOpen is false, the start of afterPlay, and hepasses once passed is set. The outermost Entry then flushes once per event. Writing the journal at each mutation would serialize the state several times per event, and sometimes in a half-updated state. A dirty flag that is flushed when depth_ falls to zero avoids both. The other files need the same calls: round start and end, a win, a login, and a disconnect during a running game.

The offer message also has to be reusable. When a player comes back while their turn is open, the login path must send that offer to them alone. So I'll pull the message building out of findplayer into a const turnOffer() that reads state_.turnSeat, and findplayer will sendAll its result. Tests should check three things. The broadcast offer stays identical to today's. A reconnecting turn holder receives the same offer. A play, a pass or a double each leave a journal write after the event.